The web page can run a simulation and show its result, but it cannot show the graphs that the desktop program draws for a run: the energy, momentum and drift plots with their read-outs and event marks. The batch run keeps none of what the graphs need. It writes the trajectory and events only to files, and only when asked. I want a run made through the shared batch path to be able to hand back its per-step history and its event log, starting at the initial state as the program's graphs do. The page can then draw the same graphs for the last run, and for an animated run as it goes.

Today runOneCase builds a SimState, enters the request and opens the trajectory file if one is asked for. It keeps an EventLog only when an events path is given, and restarts it with the state's restitution there. runWithOutputs picks either the trajectory's hooks or a plain StepHooks, and wraps them in LoggedHooks when there is a log. Nothing records the state step by step. A caller that wants the graphs gets the one JSON line and nothing more.

I'll let the caller pass in a records object holding an EventLog and a RunHistory, defaulting to null so the CLI and the threaded sweep callers stay as they are. When records are given, their log becomes the log the run feeds. A run that also writes an events file then shares that log instead of making its own, so the file and the graphs see the same events. The restart moves out of the events branch so it happens for any log. That matters because the records are reused across runs on the page and must be filled anew each time. For the same reason the history is restarted, then takes the starting state after beginBatchRun, before the run's first step. The graphs begin at the first state, as the program's records do.

To sample each step, I'll wrap whatever hooks are already chosen in StepEndHooks with a small functor that calls history.record. I prefer this to adding a history branch inside TrajectoryHooks or LoggedHooks, because those have other jobs and the combinations would multiply. Because the wrapper replaces the hook in place, hooks becomes a pointer rather than a reference. The logging wrapper still sits outermost, so the log sees the same events as before. Both optionals live in runWithOutputs for the whole run.

Other pieces change with this. The records struct goes in the header, which now includes event_log.h and run_history.h. The web run keeps a RunRecords for the last run, and the animation keeps its own log and history, fed through LoggedHooks. The graph read-outs move from Qt strings to std::string so the page can share them. A test should check three things: a run with records yields a history whose first sample is the starting state plus one per step; a second run into the same records leaves nothing from the first; and with both records and an events path, the file's events match the records' log. Runs without records should give the same outcome as before.